When a submission is compared against the answers, the hiding step always replaces the submitted text, even when it finds nothing to hide. Text should change only when hiding actually applies. A removal verdict should also report how many records were removed, so callers can see the count.

At present, compareRecords calls the hide function, assigns its result straight back into theirs, and then marks hidden positions if marked is set. The hider has no way to say "nothing to do", so every call builds a whole new string. markHidden also runs with whatever positions come back, even when none apply. I want the hider to write into a separate output string and return a bool. Only on true do I swap that string into theirs and call markHidden. This avoids a copy on the common no-match path and makes the match/no-match case explicit. Returning an optional string would also work, but an out-parameter plus swap keeps allocation under the caller's control. Since the hide signature changes, every hider implementation and the type of hide have to change with it, and I still need to go through them.

Separately, removalVerdict already fills details, differences and count = 1, but it drops how many records were removed. I will set verdict.removed from passed.count, which means Verdict needs that field, probably defaulting to zero. Tests should check three things: a hider that returns false leaves theirs unchanged and unmarked; a hider that returns true substitutes the text and marks the positions; and removed equals passed.count.